velkast-pack has no way to report which version it is. A user who scripts packaging, or who files a bug, cannot confirm that the pack tool matches the Velkast.exe they are shipping. The tool should answer `--version` with its name and the same version string that Velkast.exe uses, and print nothing else. Like `--help`, it should answer on its own wherever it appears on the command line, and it should never write a package, even when full package arguments come with it.

Today RunPackCommand walks the arguments and returns early with kUsage on `--help` or `-h`, so help already short-circuits before any output is planned or written. There is no `--version` branch, and an unknown option probably falls through to the usage-error path. The shared VELKAST_VERSION macro should give the same string Velkast.exe reports, so the pack tool stays in step without a second copy. I can concatenate it as a wide literal, L"velkast-pack " VELKAST_VERSION L"\n", which means the macro has to expand to a string literal. That needs checking.

The simplest fit is another early-return branch next to `--help`, returning status 0, the version line on out and nothing on err. Handling it after the loop would be wrong. A later argument could raise a usage error first, or a complete argument set could go on to write the package. Returning on the spot makes position irrelevant, the same as for help. The usage text also needs a line for `--version`.

For tests I'll move the help check out of ErrorsSayWhat into a PackCommand fixture test that covers help, bare version, and version placed after a real description and `-o pkg`. Each case should give status 0, empty err, the expected first line, and no `pkg` folder. I'll also check that `--version` prints exactly the version line and nothing more. Finally, running the same arguments without `--version` should write pkg/Update.up, which proves the trailing-flag case was a real package invocation and that nothing was written only because of the flag.